The fast FOD grid search is supposed to give exactly the reference search's answer for any capture. Its bounds assume that every row behaves alike, and real captures do not always do that: a saturated glitch reading, a handful of wild outliers, a field at ±1e12, fields spanning many orders of magnitude, or costs that tie through rounding. Today the tests do not produce such captures. I want the fast search to match the reference on them, in index, cost and the lowest cost among the other combinations, and I want tests that generate these captures reproducibly.

The test helpers can build a random capture near the model with `randomCapture`. Its special cases are single-field oddities, such as a reference field of 1e-40 in the first row. None of them targets the weak spot of the fast search, which is a bound computed from all rows as if they were alike. One saturated row or a few outliers can inflate such a bound until it rules out nothing, or can make it misleading. I want a second generator that builds captures aimed at that weakness. The fast search is meant to notice these rows and handle them per combination, which the stats report as `exactRows`.

I will write `adversarialCapture` and give it an enum of kinds. Each kind starts from `noiseFreeRows` at random parameters and nudges the reference field by up to ±3.0 in steps of 0.1, so the capture stays near the model but does not fit it exactly. The glitch row carries the loss field at 2^32, which is what the float literal 4294967295 rounds to. I place it first, inside or last because a bound or a per-row pass may depend on row order. `Outliers` copies existing rows and sets one of the model fields (x, power, loss, reference) to a magnitude between 10^5.5 and 10^9.63, which is about 3e5 to 2^32, with a random sign. I give that kind 9 to 17 ordinary rows against at most 8 outliers, so the outliers really stand out from the others. `Huge` sets one field of one row to ±1e12. `TinyAndHuge` scales power, loss or reference in every row by 10 raised to either −30..−3 or 3..6.

The two tie kinds are subtler. `FlatTied` zeroes power and reference, keeps x small, and puts the loss at 2^29 plus a multiple of 64. Float spacing at 2^29 is exactly 64, so these values are representable and most costs round to the same double. `GainProductTies` zeroes x and adds a saturated loss row, so gain pairs with equal products tie exactly. Ties matter now that the result carries `secondCost`. The fast search has to report the tied value there exactly as the reference does, and any shortcut that drops equal-cost combinations would get it wrong.

The function takes `grids` by reference plus the full grids. Half of the captures restore the whole fod_offset grid, so the fod_offset dimension is sometimes full-size instead of a window. Position picks need care. `GlitchInside` picks between 1 and size−1, which is probably inclusive, and then the glitch lands strictly between rows, since the count is at least 3. The `anywhere` helper allows insertion at the end as well. I add `<cmath>` for `std::pow`.

The test side depends on other pieces. `compareWithReference` has to compare `secondCost` and `describe` has to print it. The result struct needs the new field, with +infinity when there is no other combination below 1e20, and the stats need `exactRows`. The non-finite test now expects zero exact evaluations rather than a count of untrusted pairs. The fast search itself also has to change to set rows apart and track a second cost, and that work still needs its own careful look.

The test runs seeds 1 to 60 per kind and alternates between the automotive and XMC grids. For every capture it checks that the fast search matches the reference in index, cost and second cost. For the kinds with rows that are clearly apart (the glitches, the outliers, the huge field and the gain-product ties) it also requires `exactRows > 0`, which shows that at least one row was actually singled out. `TinyAndHuge` and `FlatTied` only require agreement with the reference. A separate small test should pin down `secondCost` directly on a fod_offset-only grid, covering falling costs, rising costs, an exact tie, a single combination, and the case where the others cost above 1e20.